A plugin's answer to a task action is copied into a new std::u16string before it reaches the response callback. The callback then only reads a pointer from that copy. For large answers this is wasted allocation and copying. The answer should be passed straight from the plugin's buffer, still NUL-terminated, without that intermediate copy.

Today OrvCore::RunTaskAction calls OrvCorePlnManager::OnProcessMessage. That fills an AnswerBuffer, and TakeAnswer returns a fresh std::u16string. The string is handed to Respond and then to OrvCoreForwardResponse, which only calls size() and c_str() on it. The copy exists only because the buffer dies when OnProcessMessage returns. I can't simply return a view, because it would dangle. So I add an overload that takes a callback and invokes it while the AnswerBuffer is still alive. It passes a std::u16string_view from a new AnswerBuffer::Answer, and TakeAnswer becomes a copy of that view.

Answer writes the terminator at end, clamped to the buffer. The view stops at the first NUL at or before end, so data() is always NUL-terminated. That is what lets the forwarder pass result.data() safely. The ResponseFunc signatures in OrvCore and the manager switch to u16string_view, with comments stating this guarantee. The lambda captures uid by reference, which is fine because it runs synchronously. The missing-symbol check and its throw stay the same as in the copying path. Tests should pin down several cases: a negative outLength, an outLength at or past the buffer end, an embedded NUL, and the callback seeing the text unchanged.